The 棋譜 (record) menu only offers 読込 (read) and 書込 (write). To reopen a record used a moment ago, the user has to browse the file dialog again. The menu should list the records most recently read or written, so one click reopens any of them.

The menu table in this file declares every entry as name, caption, parent, a submenu flag, a click handler, a checked state and an optional shortcut. Under "KIFU" there are only KIFU_READ and KIFU_WRITE. The main window builds its Qt menus from that table, and a submenu can already run a handler on aboutToShow. So the natural approach is to add one more entry under "KIFU": a submenu with the caption 最近の棋譜 (recent records) and no static items. The window recognises it by name and refills it each time it opens, from the list the form keeps. I use a shared constant from a new recent header for the name, not a string literal. That way this table and the window's check can't drift apart, and this file has to include that header.

The contents are built in the window, not in the table, because the list changes at runtime. An empty list should show a disabled placeholder. File names that contain '&' must be escaped, or Qt turns them into mnemonics. Elsewhere, the form needs to record each path on read and write, and the panel callbacks should go through the new read/write entry points so they update the list. A test should check that the submenu exists under 棋譜 and shows the placeholder when nothing has been used. It should also check that after a read, an item appears and triggering it reopens that file.